Writing a position section checks per text field whether a value conversion is configured, even though that never changes during an export. Most exports run with no conversion set, and this is a hot path hit for every position record. The wanted outcome: the no-conversion case copies texts as stored without per-field checks, conversions still apply when configured, and the output is byte-for-byte unchanged.

Today write_position_section reserves kMaxSectionLength bytes and writes each text field through an append_text lambda. That lambda calls append_table_value with the field bytes, the rules, the field name and the position number. Whether rules.conversion is set is fixed for the whole export, yet the choice is probably re-made inside append_table_value for every field of every record. My plan is to turn the section body into a function template in an anonymous namespace, parameterised on a bool, converting. The lambda then calls append_table_value<converting>, so the choice is made at compile time. The public write_position_section keeps its signature and checks rules.conversion against nullptr once per section to pick the instance. I prefer this to a runtime flag passed down, which would just move the branch, and to a second hand-written copy of the section body, which would drift.

append_table_value has to take the template parameter, so its header and any other callers need a look. The number checks and the line ending stay as they are. Tests should pin identical output with and without a conversion. They should cover oversized and empty fields, the "number field holding more than a number" path, and a failing field still returning false.